A match marked for watching is currently always played by the engine on its own, so the user never sees the match details dialog or the live view. The Qt frontend should open the details dialog for a watched match. From there the user can start the live view, make substitutions and see the statistics. Whatever the windows leave unplayed should still be finished correctly.

Right now PlayMatch sets `obrazovka` to "zap" and calls PlayWatchedMatch, which runs StartWatchedMatch, KickOff, the minute loop and FinishWatchedMatch in one go. The Screens interface gets a virtual WatchMatch that returns false by default. On false, the engine plays the match itself, and the engine finishes whatever the windows leave undone. QtScreens overrides it. The override constructs a Tdetailyf with "zap", runs it modally with exec(), and returns true. The dialog and the windows it opens drive the match through the engine's watch stages. Because the engine completes the match after the dialog closes, a user who closes early still gets a finished match.

The Qt side has to include match_details_view.h and declare the override in the header. It always returns true, because the dialog always exists here. A test should drive a whole watched match through these windows. That means opening the details dialog, then the live view at full speed, making two substitutions and viewing the statistics. It should then check that the match ends and that the squad comes back unchanged afterwards.